The AVX2 block unpacker used by the CPU override panel kernels still decodes per-group scales and minimums one group at a time in scalar code. This applies to the Q4_K/Q5_K path and to the 16-scale path in the else branch, which reads signed scales at byte 192 and a half at byte 208. The code bytes are already unpacked with vector instructions, so this scalar scale loop is a needless cost on every block. Please vectorize the scale and minimum decoding in this unpacker. Results must be bit-for-bit identical to today's output.

Right now `unpack_block` decodes the Q4_K and Q5_K headers with a scalar loop over eight groups. Each pass calls `kquant_scale_min(b + 4, g, ...)` to pull the 6-bit scale and min out of the packed 12-byte field, then multiplies by the half-precision `d` and `dmin`. The other branch loops over 16 signed bytes at `b + 192`, multiplies each by `d` from `b + 208`, and sets each minimum to 32 times that scale. The nibble and bit unpacking right after this is already AVX2, so the header is the leftover scalar part of every block.

For the K-quant case I want one helper that returns all eight scales and eight mins packed into a single `__m128i`, with scales in the low eight bytes and mins in the high eight. Then `_mm256_cvtepu8_epi32` on the low half, and on the half moved down by `_mm_srli_si128(fields, 8)`, gives eight lanes each, ready to convert and multiply by a broadcast `d` or `dmin`. The helper should live in a shared header, probably `override_kquant_blocks.h`, so other override kernels can reuse it instead of each keeping its own copy. That header still has to be written or checked. Its lane order has to match what `kquant_scale_min` returns for g = 0..7, including the rule that groups 4–7 take their high bits from the top bits of the earlier bytes. The values are unsigned 6-bit, so zero-extension is correct.

The 16-scale branch needs sign extension, so I use `_mm256_cvtepi8_epi32` on a 16-byte load and on its upper eight bytes. For the minimums I multiply the already-scaled float vectors by 32.0f, which matches the old `32.0f * scale[k]`. The scalar code multiplies `d` by the converted integer, and so does the vector code, so each result rounds the same way and the output stays bit-identical. The 16-byte load from `b + 192` ends before byte 208, inside the block. The stores write exactly 8 floats for the K-quant scale and minimum arrays and 16 for the other path, the same counts the loops wrote, so the caller's buffers are already big enough.

A test should build randomized blocks, including scale bytes with the high bits set and negative signed scales. It should compare the vector output element-wise against the scalar `kquant_scale_min` reference and against the old signed-byte formula, and check for exact equality. It should also confirm that the full panel kernel outputs do not change.